The end-to-end tests keep their own copies of desktop helpers. One suite has a private query of the media controls' playback status ("Playing", "Paused", "Stopped"). The window-placement suite opens its own X display and walks the window tree by hand to find a titled window's frame on screen. These helpers belong with the shared desktop driver that every suite already uses. That way each suite can ask for them, and frame lookup follows the same window naming and tree walking as the rest of the driver.

Today the window-placement suite has a free `framedWindow` that opens and closes its own display on every poll. It queries the root's children. For each viewable child it checks that child and only its direct children with `XFetchName`. A match gives the child's position and size plus twice its border width. The playback status helper lives in another suite's file, though the shared header already holds the sibling gdbus helper `callApplication`.

I move `playbackStatus` unchanged into the shared header, next to `callApplication`. I make `framedWindow` a const member of the driver class so it reuses `m_display`, `root()`, `nameOf` and `forEachDescendant`. This is cleaner than carrying a second display connection. It also means the title is matched against any descendant of a top-level frame, not just its direct children. That matters for window managers that nest the client more than one level deep, such as reparenting inside a decoration window. The top-level window itself still counts, so an unmanaged window is found too. The rectangle stays the top-level's geometry with its borders. The loop stops at the first match, and the children list is freed.

The placement suite then calls `desktop.framedWindow` in `waitForWindow`, the clear-of-surfaces wait and the close check. I probably need to check that the shared header includes `<optional>` and `QRect`, and that `nameOf` gives an empty string for unnamed windows. A test should pin down that a titled window is found with its frame, and that nothing is found once it closes.